The simple page draws its MACROS and ESSENTIALS boxes with its own painting code. That code copies the header look of the other pages' sections only roughly, and it does not follow look-and-feel or theme switches the way those sections do. The two boxes should look and behave like every other section panel, with the same header, title fitting and theme colours, so that the plugin looks consistent.

Right now the page's cpp paints both boxes in paint() using a local drawSectionBox helper. The helper fills a rounded panel, draws a border, lays a 20-pixel accent band and writes the title in a heading font. That is only the rounded look. The constructivist poster band, the title shrinking and the section header styling don't happen here at all. I'd rather reuse SectionPanel, so I'll add macroPanel and essentialsPanel as members and add them as the first children, which keeps them under every knob. resized() sets their bounds from macroBounds and essentialsBounds. The layout constants will use SectionPanel::headerHeight so the controls sit below the real header.

Since the accent depends on BrimColours::isDark, I'll override lookAndFeelChanged to set the accent colours and also call it from the constructor. paintOverChildren gets declared so I can draw anything that has to sit above the panels, probably the macro descriptions or the hint. Tests should check that both panels carry their titles and cover the stored bounds, and that the macro accent changes with the dark theme.